The build warns wherever a local name hides another declaration that is already in scope. In the Premiere tests, the two get-data cases keep the second answer, the one passed by pointer alongside the "Password" prompt, in a local named `password`, which collides with another name there. We want these tests to compile cleanly under the shadowing warning. Their behaviour should not change: the same window is opened, the same values are passed, and the same outcomes are checked on OK and on Cancel.

In GetDataShowsTheWholeNameOffered, a const empty QString called `password` is passed by address to the PremiereGetDataWindow constructor. In GetDataShowsWhatItIsGivenAndAnswersOnlyOnOk, a QString `password` starts as "before". It goes by address to PremiereGetData, and the test expects "after" when OK is pressed and "before" when Cancel is pressed. The name `password` probably shadows a declaration in an enclosing scope. That could be a helper or member in the test file or fixture, and I still need to confirm which. The other fixes in this cleanup are similar: `text` clashes with the file's constexpr `text`, a constructor parameter `filterMethod` clashes with a member, and `source` gets renamed as well.

The narrowest fix is to rename the local. Touching the outer declaration would spread the change into code that is fine as it is. I'll use `given`. It describes what the variable is, the value handed to the dialog and read back, and it does not assume the field is a password in every use. Any new name has to avoid clashing with something else in scope, so I'll check that `given` is free in both tests.

Every use in each test has to change together: the declaration, the address passed to the window or to PremiereGetData, and, in the second test, the final EXPECT_EQ. Nothing about the assertions changes. The tests still check that OK returns 1 and writes back both "Other.pdf" and "after", and that Cancel returns 0 and leaves "Report.pdf" and "before" untouched. A clean build with the warning enabled, plus these tests still passing, confirms the rename.